When no account is loaded, the data folder is empty. Storage operations still run and build file names relative to the working folder, so saving options, the user, messages or folders can create or change databases wherever the program happens to run. Leaving an account also keeps its message history open, so another program cannot cleanly take over that folder. Without a loaded account, these operations should fail or find nothing and touch no file. Leaving should close everything. The login screen also needs to read another account's saved user and options without entering that account and without changing its files.

Right now every data-folder operation starts from `dataDir()` and appends a file name to it. `openDataDB` passes `dataDir() + name` to `openDB`. `saveRecord`, `delRecord` and `delFirstMsg` build a `WritableDB` on the same kind of concatenation. `saveMsg` and `importMsgs` build the history path that way too. When no user is loaded, `dataDir()` is empty, so each of these ends up with a bare relative name like the user or message database. The library then creates or opens that file in the current working folder. `ownProfilePending` and `setOwnProfilePending` do the same with their folder argument, so the pending-profile mark would land in the working folder as well.

I want the header to state one rule: an empty data folder means there is no folder. I'll add a `dataPath(name)` that returns an empty string when `dataDir()` is empty. The read and history paths (`openDataDB`, `saveMsg`, `importMsgs`) will check that result before opening anything. The `WritableDB` callers will check `dataDir().empty()` up front and return false. I could instead put the guard inside `openDB` or `WritableDB`, but both take arbitrary paths, and an empty path string is not what is reaching them. What reaches them is a non-empty relative name, so only the callers know the folder was missing. The profile-pending pair gets the same early return on an empty folder.

Leaving an account has a second gap. `keptHistory` holds the message database open between saves, and its journal sits beside the file. Clearing the data folder does not close it. I'll add `closeDataFiles()`, which releases `keptHistory`. Whatever leaves the user folder, probably `leaveUserFolder`, has to call it before dropping the lock so that the journal is gone when another program enters. That call site still needs a look.

The sign-in flow also needs to read another account's options and user record, for example its saved password, without entering that account. `loadRecord` is no good for this: it goes through the data folder and a normal open, which may create the file. I'll move the lookup that `loadRecord` does into a shared `readRecord` and build `peekRecord` on top of it. `peekRecord` refuses an empty folder, a missing file, or a file with a journal beside it. A journal means another program is mid-write, and a normal open would probably roll that write back. The file is checked with `verifies` before it is opened, because the library trusts the pages it walks. It is then opened through `openHandle` with `DB_RDONLY`. `peekUser` and `peekOptions` are thin wrappers over `kUserDb` with the user and options keys.

Edge cases I need to handle. The peek must report false for a missing file rather than create one. It must leave both the journal and the database bytes untouched. It must work while the current data folder points somewhere else. The no-folder guards have to cover deletes as well as saves, since `delMsgs` goes through `delFirstMsg`. `saveToFile` and the auto-reply helpers sit elsewhere, and I still need to confirm they go through these paths.

Tests should pin down three things. First, with an empty data folder and the working directory set to the test folder, every save, load and delete returns false or finds nothing, and no new file appears there. Second, a peek at an empty folder creates nothing. After records are written there, the peek reads them back. With a journal file placed beside the database, the peek returns false, and the journal and the database bytes are both unchanged. Third, after saving a message and then leaving, the data folder is empty, the history journal is gone, another program can enter, and later saves fail without modifying the old folder's files.